When every stamp on a page goes underneath its content, the tool still wraps the old content between a "q" stream and a "Q" stream. Nothing follows the content, so the wrapper does no work. It costs two streams in the update, and it can change how readers draw content whose saves and restores do not balance. Pages stamped only underneath should get their stamps first and then their untouched old content, with nothing after. Pages with stamps on top keep the q … Q wrapping. The update tests need to state both layouts exactly.

Today every stamped page gets the same content array: the "q " stream, any underneath stamps, the old content streams, the "Q " stream, then any top stamps. The update test StampedPageContentsWrapTheOldContent checks exactly that for both values of `-tl`. It expects at least four streams, "q" first and "Q" right after the old content, and only varies where the stamp sits. The wrapper is there so that top stamps start from a clean graphics state however the page's content leaves it. When no stamp follows the content, it protects nothing.

It can also do harm. Content that restores a state it never saved draws differently depending on the reader. Poppler stops at a restore that pops no save of the page's own, and MuPDF goes on. Wrapping such content puts a save in front of it, so the stray restore now pops that save, and the page may draw differently than it did before. Leaving the content as the last thing in the array, untouched, means each reader draws it as it always did, with the stamps already painted underneath. I'd rather drop the wrapper in that case than try to repair the content. The content is not ours to change, and nothing after it depends on its state.

So the layout depends on whether the page has any item on top. With items on top, it stays [q, underneath items, old content, Q, top items]. With all items underneath, or none, it becomes [items, old content]. The stamping code is what changes. In this file I rename the layout test to say the wrapping applies to stamps on top, and I tighten it to exact positions. For layer "1" there are exactly four streams: "q" at 0, the old content at 1, "Q" at 2 and the stamp at 3. For the other layer there are exactly two: the stamp at 0 and the old content at 1. I start `at_old` at `streams.size()` rather than 0, because the old content can now sit at index 0 in principle. The "kept" check has to be a less-than against the size, not a greater-than against zero.

The default layer appears to be underneath, since the helper in another test file describes the underneath stamps as what you get "unless asked otherwise". PagesShareTheStreamsAroundTheirContent checks that pages share one q stream and one Q stream, so it must now ask for `-tl 1` explicitly. Otherwise no wrapper would exist to share. Its comment narrows to pages stamped on top.

PagesDrawingTheSameContentShareItsStream runs with every stamp underneath. Each page loses its two wrapper streams, so the per-page count goes from own plus 7 to own plus 5. The count of distinct shared refs loses the q and Q entries, going from 2 + 4·2 + 4 to 4·2 + 4. The test should still insist that no stream is empty and that shared data maps to a single ref.

Elsewhere the corpus helper needs a flag saying whether a page has items on top, so it can check for the Q stream or for nothing after the old content. The text-stamp test's expectation that streams[0] is "\nq " becomes the stamp itself. The refusal of content that draws after an unmatched restore probably only has to apply when something is drawn on top, and that still needs a look. A new page-content test should pin down that unbalanced, unterminated or truncated content, with all stamps underneath, stamps cleanly and renders in each reader as before.